UTF-8 decoding is written out by hand in several places: the text renderer's decodeUtf8, the settings code's UTF-8 to UTF-16 conversion and unit decoder, and the console printing filter. Each copy expresses the validity rules in a different way, so it is hard to be sure they agree on overlong forms, surrogates, values above U+10FFFF and truncated input. The renderer should decode text with the same rules as the rest of the project, and its output for malformed input should not change.

Today decodeUtf8 in the renderer works out a sequence length from the lead byte and folds in the continuation bytes. It then rejects results below the minimum for that length, surrogates, and anything above 0x10FFFF. An invalid sequence emits one U+FFFD and advances a single byte, so a truncated or broken multibyte sequence gives one replacement per bad byte. Each of the other copies has its own shape: the settings decoder limits lead bytes to C2–DF, E0–EF and F0–F4, and the console filter checks lead <= 0xF4 and looks up minimums in a table. The rules are the same in intent, but nobody can see that at a glance.

I am putting the byte-level work in toolkit/utf8.h as decodeUtf8At. It returns a Utf8Char with a code and a length, and length 0 means no valid sequence starts at that position. Each caller keeps its own policy for bad bytes. The renderer pushes U+FFFD and steps one byte. The settings decoder stores a raw-byte unit. The console filter prints '?'. I considered a helper that substitutes U+FFFD itself, but the callers recover in three different ways, so a plain decode-at-position primitive fits them better.

The shared decoder has to reject exactly what the old renderer rejected. Tests should cover plain ASCII, valid 2-, 3- and 4-byte sequences, the overlong C0 80 (two replacements), an encoded surrogate such as ED A0 80 (three), a lead byte of F5 or above, and a sequence cut off at the end of the string. The settings and console call sites probably deserve the same cases, to confirm they still agree.